The codec objects are flat: configuration knobs such as weight bits, weight mode, step and sign modes, scalefactor resolution mode, CRC on/off and the short/long weight parameters sit directly on the codec, next to per-frame state and bitstream reader/writer machinery. Even the CRC table is reached through the codec. The encoder's side-information writer, the single-channel and joint decoders and the parameter-file entries all reach into that flat bag. Configuration should be grouped on its own so jobs can set it as a unit, and CRC computation should belong to the bit I/O objects rather than the codec. The bitstream produced must stay identical.

Today the side-information writer reads everything straight off the codec. carriesgroupflags checks c.scfresmode, wparam picks c.wparamshort or c.wparamlong by block mode, and codeofband feeds c.weight together with c.wsignmode, c.weightbits and c.wstepmode into the weight-code helpers. sideinfobits and writesideinfo use c.weightrefbits, c.weightmode and c.weightbits, and the CRC tail checks c.crcon and calls c.crc16 on the packed words. That last call is the odd one out. The writer already owns the words being checksummed, yet it has to ask the codec, which probably carries the CRC table only because it inherits or embeds a bitstream.

The fix is to move the configuration fields into one config member of the codec, which the parameter table can address as codingconfig members. Every read in this file then becomes c.config.something. Per-frame state stays where it is: blockmode, nblock, nbandcoded, scfres, weight and weightref. For the CRC, bitwriter gets its own bitstream table and a crc16 that forwards to it, so writesideinfo calls out.crc16. I could leave the codec exposing crc16 and just route it through the reader, but the writer is the natural owner. It also keeps the encoder from needing a decoder-style reader.

The bit layout must not move. There are still 5 leading bits, nblock−1 group flags when carriesgroupflags holds, and per leader weightrefbits plus either weightbits × nbandcoded or the variable codes for bands 1 onward. Padding to a 16-bit boundary stays, and the CRC covers bitsused()/16 words, with the word count plus one returned. The decoders need matching edits. The decoders now start the payload on their reader member, passing config.crclevel, and use reader.bitsleft and reader.wordbuf. readsideinfo takes layout.config fields. The parameter-file entries need pointers into codingconfig, and the table needs an accessor that dispatches on which struct owns the member. I should also check that bitwriter's new table is set up to the same CRC polynomial the codec's bitstream used. Otherwise out.crc16 could differ silently.

A test should encode a few frames, short and long blocks, with scfresmode 1 and 2, weightmode 0 and 1, and crcon on and off. It should check that the side-information words and the returned word count stay byte-identical to the current encoder. The decoder should read them back with sideinfointact passing. Flipping one side-info bit with crcon on must mark the frame LOST_FRAME.